Several places in the media code each open a video file, set up a decoder and convert pictures with their own swscale setup. This file's video reader, which probes files and decodes frames to BGRA for checks, has its own container opening, decoder setup and colour conversion, and the camera file source duplicates most of that. Colour handling can drift between these copies, and every fix has to be made in several places. I want file reading to go through one shared path. The probe and the frame decoding should behave as they do now, and failures should still reach callers as video reader errors.

Today `openInput` calls `media::initMedia`, opens the container with `avformat_open_input`, reads the stream info and picks the best video stream. It reports each failure through a local `fail` helper, which throws `VideoWriterError` of kind File with a "Video reader: " prefix and the media error text. `decodeVideoFrames` then builds an `AVCodecContext` by hand with `thread_count` set to 1. It loops over `av_read_frame` and `avcodec_receive_frame`, flushes the decoder at the end, and for each wanted frame converts to BGRA through a cached `SwsContext` set to `SWS_BILINEAR | SWS_ACCURATE_RND`. Before converting it picks BT.709 or the default coefficients and full or limited range from the frame's tags. The camera's `VideoSource` does nearly the same work with its own decoder setup, seeking and scaler.

The cause is plain duplication. A shared decoder, `media::VideoFileDecoder`, can own the container, the codec and the picture conversion. I will use it here rather than keep a second private implementation. It takes a `PictureScaler::Rounding` so each caller can keep its trade-off. `decodeVideoFrames` has to read back the exact colours that a check compares, so it asks for `exact`, which replaces `SWS_ACCURATE_RND`. The probe never converts a picture, so `fast` is enough there. I need to confirm that the shared decoder still applies the stream's colorspace and range tags the way the removed code did. If it does not, decoded colours will shift and the checks will flag frames that were encoded correctly.

`openInput` now only builds the decoder. It catches `media::MediaError` and rethrows it as `VideoWriterError` with Kind::File and the same "Video reader: " prefix, so callers keep the error type and kind they rely on. The exact message wording now comes from the shared decoder, so any test that matches on the old texts, such as "no video stream in", needs a look. `fail`, `FormatCloser`, `FormatPtr` and the swscale include all go away.

`probeVideoFile` still walks every stream and every packet itself. It takes the raw `AVFormatContext` from `container()` and the index from `streamIndex()`, and then `av_read_frame` gets the plain pointer instead of `format.get()`. Packet reading here must start at the beginning of the file. If the decoder reads ahead during construction, for example to learn the picture size, the packet list would lose its first entries. That needs checking in the decoder.

In `decodeVideoFrames` the loop becomes: call `next()`, count the index, skip frames the predicate does not want, otherwise read `picture()` for its seconds, width and height, size the buffer, and call `pictureToBGRA` with a stride of width times 4. The index still counts every decoded frame, wanted or not, as before. `next()` has to drain the decoder at end of file as the old final `avcodec_send_packet(codec, nullptr)` did, or trailing B-frames will be lost. `picture().seconds` has to match the old `best_effort_timestamp` times the stream time base. The old code also pushed a frame even when no scaler could be made; the new path assumes the conversion succeeds.

Tests should pin down several things. A written clip must decode to the same frame count, the same pts seconds and the same BGRA values within the previous tolerance. The predicate must be called with consecutive indices starting at zero. The probe must still list every video packet from the first one. A missing or unreadable file must still raise a File-kind `VideoWriterError`.